The editor-through-a-link test checks that the bridge printed no warnings about "another VEMO executable" or a manifest "still missing", and that a second run printed nothing at all. It reads standard error right after the process exits. Output still on its way may be missed, so these checks can pass without proving anything. They should see everything the process wrote before judging.

In GetsACurrentManifestOnce, after waitForExit returns 0 I take writer->stderrText() and search it for the two warnings. For the second bridge I compare next->stderrText() with "". stderrText probably returns whatever has been collected from the pipe so far. A process having exited does not mean its last stderr bytes have been drained into that buffer. Every one of these checks is about something being absent, so a late read makes them pass quietly instead of failing. The other tests are moving from fixed sleeps to waiting on a real condition, and this fits that work.

I want a read that waits until the stderr stream has reached its end: stderrAtEnd, which probably still needs adding or checking in the process helper. It only fits the final checks, so I keep stderrText in the streamed failure message of the earlier bridgeHasManifest assertion, where the process is still running. The check should pin down that the whole of stderr, read to its end, holds neither warning and that the second run's stderr is empty.